A benchmark needs to replay, through libpq alone, exactly the prepared statements the Postgres backend sends to the server. It needs the statement text the server received, with its $n placeholders, and the parameter values of every execution, whether run synchronously or queued in pipeline mode. Right now neither is reachable from outside the backend. Embedders should be able to opt in to seeing each statement as it goes out. With nothing attached, behaviour and cost must not change.

In Prepare, the text given to PQprepare is built inline as NumberedPlaceholders(sql).toUtf8().constData(), a temporary that is gone once the call returns. All TPgPrepared keeps is the generated name ("bk" plus a counter), the param count and the description. So nothing can later recover what the server actually parsed. I'll store the converted text on TPgPrepared as a std::string and pass its c_str() to PQprepare. That keeps one copy alive for the statement's lifetime. It also fixes the string that is sent, so a replay uses the same bytes. One open point: I'm switching to toStdString, and I believe that is also UTF-8, but I'll confirm it matches what toUtf8 produced.

For the values, Run and Send are the two places that hand a prepared statement to libpq, through PQexecPrepared and PQsendQueryPrepared. A hook in each, placed just before the libpq call, sees the prepared struct with n, values, lengths and formats. That covers both the synchronous path and the pipelined one. I'm using a std::function set through a SetObserver setter, not a virtual subclass or a compile-time switch, because the benchmark is an external consumer. When it is empty, the cost is one branch. The observer gets raw pointers that are only valid during the call, so it has to copy anything it keeps. The hook in Run sits after Drain, so it is called once per actual execution. A test should install an observer and check three things: it fires once per Run and once per queued Send, the text it receives has $n placeholders, and the values and lengths match what the caller bound.